CSharedLights::Attach makes every caller pass a render context. Callers then have to find and thread that context through, even though the game already keeps one. Attach should set the point-light and dynamic-lighting switches on the game's own render context. When no context exists, it should skip the switches and still handle the actor's light.

Today Attach takes an R3xRenderContext pointer. If the pointer is non-null, Attach sets r3xSetPointLightMode from the TessellationMultiPolygon parameter and r3xSetDynamicLighting from "Light & Tessellation". It then applies the mode to the actor, and the mode falls back to kRemoveLight when lighting is off. Every caller must therefore supply a context. The game already holds its current render context in gRenderContext, declared by arena_view.h, so passing it around is redundant. The fix is to drop the parameter, include that header, and read gRenderContext in place of the argument. The null check stays, so a missing context still skips the switches. I keep the global as the source rather than caching a context in CSharedLights, because the context can change from frame to frame.

The header needs its comment and signature updated, and its forward declaration of R3xRenderContext removed. Every caller of Attach needs updating too; I still have to look through the project for the others. The tests in the shared-lights suite set gRenderContext in SetUp and hold a ScopedArena, probably to restore global state afterwards. One test sets the global to null to confirm that nothing gets switched in that case. The flare frame test assigns gRenderContext before it calls Attach.